While typing a viewport scale, a number the sheet cannot show still leaves the viewport at a scale from an earlier keystroke. Typing "1e300" stops at "1e3", and an out-of-range value keeps the scale typed before it. Until OK is pressed, such a number should show the dialog's initial scale instead.

Today `scale_changed` treats the two kinds of bad input differently. Text that is not a number falls back to `initial_scale_`. A number outside `plot_viewport_scale_min`..`plot_viewport_scale_max` makes the handler return early. So the viewports keep whatever scale the last in-range keystroke set. Typed key by key, "1e300" passes through "1e3", which is in range. The viewport is then left at 1000, only a few millimetres wide. Likewise, "0.0001" typed after "0.001" leaves 0.001 in place. In both cases the preview no longer shows what the viewports will hold when the dialog is left.

I will read the number into `value` first. Zero or negative values, below `geom_tolerance`, still change nothing. An out-of-range number now resets `value` to `initial_scale_` instead of returning early. Tests should type a sequence of scales key by key and check the viewport scale after each one. The expectations in BadScalesAreRefusedAtOk also need updating, with "0.0001" and "1e300" added to the bad values.